The Max/Min rank filters and the Despeckle mode have settings whose setters are written by hand, and the panel does not learn what those setters actually keep. A radius of 500 or -1 is quietly limited, but the slider still shows the number that was asked for. Clicking a box in one of Despeckle's pairs selects a setting, yet the panel is never told which box should now be ticked. Despeckle also has no panel of its own yet. The panel should always show the stored value, and should hear nothing when a call changes nothing.

Today `Qz__SetFilterRadius` clamps the incoming value to the range 0 to `kMaxFilterRadius` and stores it. When the stored value differs, it sends `kQzModeChanged` to the super. Despeckle's `Qz__Select` exchanges the atomic setting and calls `ownSettingChanged` on a change. Neither one posts a notification, so anything listening through `Qz_AddCallBackNotify` hears nothing. Settings declared through `qz::kit::Attribute` probably notify on their own, which is why only these hand-written cases are out of step. The fix is to call `Qz_DoNotify` inside these setters, at the moment a change is actually recorded.

The setters are shared helpers, so they need to know which method id to notify under. I'll pass `id` in from the dispatch switch instead of writing one helper per setter. For the radius, the notified value has to be the clamped `r`, not the raw argument, because showing what was kept is the whole point. For Despeckle, every box in a pair selects its own setting whatever state it is clicked into, so the note is the box's own id with the value 1. That tells the panel to tick that box; the panel's radio pairing presumably untoggles the partner. Both helpers return early when nothing changed, so a no-op call sends neither a notification nor the mode-changed message. I'll notify before announcing the mode change. Despeckle also gets its `PanelSpec`, with sliders for radius and threshold and radio pairs for above/below and low/high quality, hooked in through `panelSetUp`.

The test registers listeners on a Max mode and a Despeckle mode and checks the exact sequence of notes. Setting the X radius to 500 should give one note with 100. Setting it to 100 again should give nothing. Setting the Y radius to -1 should give a note with 0. Selecting high when high is already set should be silent. Sending Low with a 0 argument should still produce a note for the Low box with 1. Selecting below should produce its own note. The test compares the full list, so any extra or missing note fails it.